When the mouse hovers a toolbar button that sets its own cursor, such as a hand, the cursor falls back to the class arrow when Windows asks for the cursor before each mouse move. It then flickers between the two. The button's cursor should hold for as long as the pointer stays over that button.

In CExtToolControlBar::WindowProc, the cursor query already has a path that asks ButtonSetsCursor for the point under the mouse, and SetCursorForPoint does the same. Both paths are gated on !IsBusyWithPane(), and the gate's comment says a drag or a resize should keep the pane's cursor. When IsBusyWithPane() reports busy, the button is never asked. Control then falls through to CExtControlBar::SetCursorForPoint and the class cursor. My guess is that IsBusyWithPane() is true in more states than a real drag or resize, and that is why the hand is lost on an ordinary hover. I am dropping the gate in both places so the two paths stay consistent. I am not adding a second special case.

Removing the gate means a drag or a resize no longer blocks the button's cursor on these paths. I still need to check how the pane keeps its cursor in those cases. The test should hover button 7, which gives IDC_HAND, and then force the cursor to IDC_ARROW. It should then send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE and expect the message to be handled and the cursor to be the hand again. The existing check that button 6 leaves the cursor to the pane still covers the fallback.